Frame decoding is slower than it should be. The loop filter runs as a separate pass over the whole frame after every macroblock is decoded, so it reads pixels that have long since left the cache. When a frame has several token partitions, the rows are still decoded one after another on a single thread, even though a thread count can be set. Reference updates copy whole frames. I want faster decoding whose output stays bit-exact, with the analysis outputs and the per-macroblock bit counts unchanged.

Today `decode_mb_rows` walks every macroblock row in raster order on one `MacroblockContext`. For each row it resets the left context, sets the edge distances and picks a token reader: `token_reader` when there is a single partition, otherwise `token_readers[row % token_partitions]`. For each macroblock it then refills the reader with `bool_fill`, decodes the macroblock, optionally captures the prediction, and adds the bits used to the macroblock's record. After each row it extends the right edge. Filtering happens later in `filter_frame_edges`, which goes over the whole frame again. The reference frames are held by value, so `update_references` copies full frames with `duplicate_frame`.

The cost comes from three places: the second full-frame filter pass over cold memory, decoding independent partitions serially, and the frame copies. I plan to make `last`, `golden`, `altref`, `new_frame` and `frame_to_show` pointers into a buffer pool. A reference update then becomes a pointer assignment, and `reference_buffer` and `position_macroblock` dereference the pointers. I will always index `token_readers` by `row % token_partitions`, which probably means the single-partition setup must put its reader at index 0, and that needs checking. The per-macroblock refill by `bool_fill` goes away, so I need to confirm the reader refills on demand before I rely on that.

For filtering, I split the loop filter into a one-time `prepare_loop_filter` and a per-row `filter_mb_row`. A row can't be filtered as soon as it is decoded, because intra prediction of the row below reads its bottom pixels unfiltered. So I filter row r−1 right after row r has been decoded and its right edge extended, then filter the last row after the loop. With a single row, the in-loop filter never runs and only the trailing call filters it. The time goes into `total_filter_time`. I only filter in rows when `filter_level > 0` and there is no analysis. Analysis captures the picture before the loop filter, so in that mode the whole-frame order has to stay. The `filter_in_rows` flag on the instance tells the frame-level code not to filter again. `finish_loop_filter` runs after the rows. I still need to check whether the border extension has to follow filtering for the rows near the edges.

I hand the work to `decode_rows_on_threads` only when a thread pool exists, there is no analysis and no `token_observer`, and there is more than one token partition. Capture, observers and trace output depend on strict raster order, and a single partition gives nothing to parallelise. I pull `start_mb_row`, `decode_macroblock`, `filters_in_rows` and `filter_row_timed` out of the loop so the threaded path can share them rather than duplicate the per-macroblock steps.

The reference pointers bring their own risks. `golden` and `altref` can now alias `last`, so the buffer chosen for `new_frame` must not be any live reference. `update_references` takes the previous `last` pointer explicitly, which replaces the old `exchanged` test. `free_buffers` iterates `buffers` and clears every pointer.

Tests should check that decoded frames are bit-identical to the previous behaviour across filter level zero and non-zero, simple and normal filters, one and several partitions, thread counts of one and more, analysis on and off, and frames one macroblock tall. They should also cover golden and altref copy and refresh combinations over several frames, so that aliasing mistakes show up, and check that per-macroblock bit counts are unchanged.